The main window's widgets, menu items, timer and event handlers still carry terse, cryptic names such as lK, rK, optMode, textName, Timer1, smHyoji, smPorim and ClickSsmHenko. Reading the trainer's event handling means decoding abbreviations, some of them romanised Japanese, before the logic makes sense. Please give the window model, the menu identifiers, the event entry points and the trainer's handler helpers descriptive English names that say what each element or action is. Nothing the user sees or does should change: same captions, same menus, same behaviour.

The trainer's entry points are thin dispatchers. Load clears the captions on every left key and on right keys 0 through 11, leaving the "En" key alone. OptModeClick selects the clicked mode button and passes the index on. MenuClick maps MenuId values to actions, first the range starting at smMode0 for modes and the one starting at ssmHenko0 for spelling groups, then a switch over the rest. NameBoxEnter ignores input while textName is hidden, and Timer1Tick drops ticks when Timer1 is disabled. None of this is wrong. The names are simply opaque: PicR, lblKoyubi, smHyoji, smPorim, hr03a and the like say nothing about their role, and "Timer1" hides that this is the inactivity timer.

I'll rename throughout so each name states its purpose: leftKeys and rightKeys, modeButtons and modePanel, nameBox, inactivityTimer, statusLine, messageLine and progressBar on the model; ModeButtonClick, ModeButtonKeyDown and InactivityTimerTick as event entry points; and descriptive MenuId values such as modeItem0, spellingItem0, inputMethodItem, startItem, stopItem, enlargeWindowItem, enlargeKeysItem, secretItem, faqItem and quitItem. The helpers the trainer calls get verb names that match what they do: ChooseMode, ChooseModeFromMenu, ToggleSpellingSwitch, ToggleInputMethod, ToggleAnySpelling, ToggleFingerOnly, ToggleWindowEnlarged and ToggleKeysEnlarged. smAnySpelling already reads clearly, so it keeps its name in both the menu model and MenuId.

I could add aliases and keep the old names alive during a transition. That would leave two vocabularies for the same widgets, which is the confusion I want gone. The names are internal and used only within the project, so a straight rename in one step is simpler. The compiler will flag every reference I miss.

The trainer is only one of several files involved. The MainWindowModel header and constructor need the new member names. The CoreEvents interface and every override, including the recording fake in the window tests, need the new method names. The MenuId enumeration and wherever menu items are built and mapped to ids also need updating. The NamedElement comment says names follow the design with an index suffix, such as "rK(12)". Whatever table produces those strings probably has to switch to the new names too, and any lookup by name string needs checking, because the compiler won't catch a stale literal.

The edge cases have to survive untouched. Stop must still act only on a run in progress, never while a run is merely prepared or waiting for the end key. A tick queued after the timer was disabled must still be dropped. Enter in a hidden name box must still be ignored. Clearing right keys 0 to 11 must still skip index 12, and the help menu ids must still fall through together to ShowHelpBox. Those bodies keep their logic; only the identifiers inside them change.

Tests should pin down that behaviour is the same rather than test names. The existing window tests exercise preparing a run through Enter on the selected mode button, hiding the mode panel, leaving a menu with Esc, and checking the status caption against the default. Those tests switch to the new member names, and they should pass with their expectations unchanged. If any test resolves elements by design name string, it confirms the renamed strings still resolve.